When the FX1 editor saves the FX list, it only checks that the list's own bytes are unchanged. If another program has since moved the list and repointed the room state's FX pointer, the save writes to a place nothing points at any more. It should ask the user instead of writing there.

Today ReloadFX1Data reads the FX list at $83:fxPtr under a KeepReads label, and the kept read only covers the list bytes. A later save compares those bytes and nothing else. Another program could move the list and rewrite the state record's FX pointer while leaving the old bytes in place. The comparison would then pass and the save would land on dead data. The pointer the room's load followed has to be part of what the save expects. The species form's enemy graphics set and the door editor are getting the same treatment.

So after Take(), when FX1 is present and a room header is loaded (LoadedHeaderPc >= 0), I make the kept read Follow the two little-endian pointer bytes. Their file position is RomBase() - 1 + StateDataPos + RoomStateData::kFxPtrAt. I only do this when fxPtr equals CurrentStateData.FxPtr. A list opened at some other address is not the one the state points at, and it stays a plain read. I compare rather than rewrite because a moved list has to be asked about, not repointed silently. A test should change the state's FxPtr in the file and check that the save asks instead of writing. A second case should pin down that a list at a different address still saves with only its bytes checked.